The per-kernel CUPTI API callbacks run more instructions than they need to. In the translation unit that holds them, every call through the handler interface is guessed to go to the interface's own default methods and tested for that case. That is wasted work on the hottest path. I want those calls to lose that overhead. The set of built-in handlers, and their order (resource, kernel-launch, memory-transfer, synchronisation), must stay exactly as it is.

Right now `CreateBuiltinHandlers` lives in the backend source, next to `FlushPendingKernels`. It builds the resource, kernel-launch, memory-transfer and synchronisation handlers there. The callback source only includes `launch_meta.h`, so no concrete handler type is created in that file. With nothing concrete in sight, the compiler takes the interface's own defaults as the likely target of each virtual handler call. It then emits a compare-and-branch guard for that guess at every call site. Per the comment I'm adding, that costs 16 more instructions per kernel in the API callbacks. The fix is to move the factory into the callback source, beside the callbacks. Then the real handler classes are constructed in that translation unit, and the compiler's guess lands on them, or it skips the wrong guard. I could instead mark the handlers `final` or reshape the interface, but moving the factory touches no behaviour and no public types.

The function must still be defined exactly once. So I delete it from the backend file and drop the kernel-launch, memory-transfer and resource headers and `launch_meta.h` there. I keep `sync_handler.h`, which that file probably still uses elsewhere. In the callback source I replace the `launch_meta.h` include with the four handler headers. I still need to check that whatever the callbacks took from `launch_meta.h` comes in through `kernel_launch_handler.h`. A test should pin down that the factory returns four handlers of the expected types in the stated order. If possible, a codegen check on the callback's instruction count should confirm the guard is gone.